The INI fuzz target only ever writes values made of plain words, so it never tries a value with CR or LF bytes in it. Such a value could end the entry early and let the rest turn into new sections or keys. The target should also write a value of arbitrary bytes and check three things: the write succeeds, the value read back holds no line break, and an entry in another section is unchanged.

Today the target builds `new_section`, `new_key` and `new_value` with `plain_word` and fills the file from the remaining bytes. It reads `other` from `new_section + "x"` and, if `write_profile_string` succeeds, checks two things: `new_value` reads back and `other` is unchanged. The writer is now meant to cut a value at its first CR or LF, and that rule is never reached by a plain word. So I draw a fourth string with `ConsumeRandomLengthString(64)` and take it before `ConsumeRemainingBytesAsString`, so the file still gets the rest of the input. This reshuffles how existing corpus entries decode, which I accept.

Inside the successful-write branch, I first re-check `other` right after the plain write, so a failure points at the write that caused it. Then I write `any_value` and require it to succeed. The first write already proved the path is a writable regular file, and 64 bytes is far below `max_value_bytes`. I should still check whether bytes such as NUL can make the writer refuse. I only assert that the read-back value has no CR or LF, and I don't compare it to a computed prefix. The reader may trim or otherwise reshape values in ways I'd rather not restate here. Finally, `other` must still match, and the header comment gets a line saying a value of any bytes adds no line of its own.